If the grid is destroyed while its column editor dialog is still open, the dialog keeps pointers to the grid's columns. After that, clicking New, Delete, Move up/down, Restore Defaults or Apply, or typing into the width, field-name or alignment controls, can reach freed memory. Cancel restores from a copy that is tied to the grid, so it can do the same. The dialog should notice the grid is gone. Its buttons and controls should then do nothing, and Cancel should still close it.

The dialog's setEditColumns stores the grid's column collection. It also keeps a saved copy, reachable through SavedColumns, which Cancel restores from. Nothing clears either one when the grid goes away. Every handler dereferences the edited columns or the selected column without checking. When the grid dies, each button and field handler touches dead objects, and Cancel writes back through the saved copy into the grid. I will probably track the columns with a QPointer, or connect to the collection's destroyed signal, so that EditColumns() and selectedColumn() become null as soon as the grid is deleted. The saved copy should be released at the same moment so Cancel has nothing to restore into. I prefer that to guarding each handler against a flag of its own, because a null from the accessors is one condition every handler can test. I still need to check whether the copy is parented to the grid and so dies with it.

The test should build a grid with three columns and show the dialog. It then deletes the grid and checks that EditColumns, selectedColumn and later SavedColumns are all null. Next it clicks every button, types into ColWidth and Colfieldname, and activates an alignment. Cancel must still hide the dialog. Under the sanitizers, any remaining stale access fails at once.